The Settings command on the menu and toolbar is still disabled as a pending feature, so there is no way to change the program's options from the shell. It should open the options sheet with its General page and its trigger and acquisition page. The sheet should reflect whether acquisition is running, including when that changes while the sheet is open. Its message boxes and folder browser should appear over the sheet, not over the disabled main window. The General page's "Save Program settings Now" button should save exactly what exiting saves. After Open Configuration, the sheet should show the newly loaded values.

Right now the Settings entry in the command table is marked pending, and DisablePendingCommands keeps it greyed out. A test in CommandStates lists kCmdSettings among the disabled commands. The frame has no handler for it. The save-at-exit logic sits inline in closeEvent: under the cycle lock it saves the hardware panel settings if there is a panel, then calls settings_.SaveOnExit with the channel state map, the labels and the frame.

The General page needs a "Save Program settings Now" action that means "do what exit does, immediately." I'll move that inline code into SaveSettingsNow(), which returns the SaveReport, and have closeEvent call it. That way the two paths can't drift apart. closeEvent still shows the report through Prompt() when it isn't Saved(), and it still does this under the lock. The page gets a lambda that calls SaveSettingsNow, so it doesn't need to know about the frame.

The sheet is created lazily in OnSettings and kept as a unique_ptr member, then reused. It's built from a vector of page factories returned by SettingsPages(), in tab order. That's one place to add future pages, and no page is built until the sheet asks for it. The prompt and file dialogs are the fiddly part. If options_ injects a prompt (tests do this), I use it. Otherwise I create a QtUserPrompt parented to the sheet so its boxes sit over the sheet. Likewise, if no file dialogs were injected, I make a QtFileDialogs on the sheet. If they were injected, the General page browses through the frame's dialogs_. The factory lambdas capture this and read sheetPrompt_ and sheetDialogs_ when a page is built, which is after OnSettings has set them up.

The running state matters because some acquisition options probably shouldn't be edited mid-run. ShowSheet gets engine_.State().running. Because acquisition can start or stop while the sheet is open, UpdateCommandStates also pushes SetAcquisitionRunning to the sheet whenever it exists. That function already runs whenever command state is recomputed, so it's the natural hook.

Lifetime needs care. DestroySettingsSheet resets the sheet, then the owned dialogs, then clears sheetPrompt_. The QtUserPrompt is a Qt child of the sheet, so destroying the sheet frees it. I only null the raw pointer, and an injected prompt is never deleted. In the header I order the members prompt, dialogs, sheet, so on frame destruction the sheet goes first and the dialogs second, with the prompt as its child. I call DestroySettingsSheet after OpenConfiguration so the next opening rebuilds pages from the loaded settings rather than showing stale values. I also call it in closeEvent after the save, once closed_ is set, so the sheet doesn't outlive the accepted close. Sheet() exposes the pointer for tests, and the header comment says it is null before first use and after Open Configuration.

Other changes: the command table entry switches from pending to handler = &CMainFrame::OnSettings, and the pending-commands test drops kCmdSettings and keeps kCmdLoadElectrodeNames. Tests should check that Settings is enabled, that invoking it creates a sheet and a second invocation reuses it, that Open Configuration resets Sheet() to null, and that toggling acquisition updates the sheet's running state. They should also check that SaveSettingsNow yields the same report and stored data as a close would, including the hardware panel settings when a panel exists.